The product list picker and the customer (cari) list picker each build their own identical footer and their own "Down arrow from the search field into the grid" handling. Both have the note "Not: Seçmek için çift tıklayın.", SEÇ and KAPAT buttons at 160 wide, and the same object names. The two copies can drift, and a look-and-feel change has to be made twice. The pickers should share one footer and one grid-entry behaviour, with the same visible result as today.

Today both picker constructors build a QHBoxLayout by hand. It holds a stretching QLabel with the double-click note, then a TouchButton "SEÇ" with style "odeme" named btnSec, then a "KAPAT" with style "iptal" named btnKapat, both at a 160 minimum width. The product picker takes its note from RetailTexts::PickerNote and the cari picker uses a literal with the same text. Both eventFilters handle Key_Down the same way: they focus m_grid and, if there is no valid current index and rowCount() > 0, select row 0. I'll move the footer and the grid-entry step into a small shared PickerParts helper in widgets. addFooter(layout, parent) returns the pick and close buttons so each form keeps wiring its own signals through structured bindings. enterGrid(grid) does the focus-and-select-first-row step. The note text then lives in the helper, so PickerNote in RetailTexts goes away. I still need to check that nothing else references it. I prefer this to a common picker base class because the two dialogs differ in fields, models and filtering, and a base class would couple more than the footer.

One edge case: enterGrid only gets the view, so it should check the grid's model row count and not the form's rowCount(). With an empty list it must still focus the grid and select nothing. Tests should pin down the object names btnSec and btnKapat, the 160 minimum widths, the note text, and that Down from the search field selects row 0 only when rows exist and no current index is set.